The printf implementation exposed to scripts (jsStdPrintf) is hard to read. The local variable holding the partial format text, meaning the '%' plus any flags, width and precision with the conversion letter not yet attached, is called `spec`. In the `%s` branch that name sits right beside `widthSpec`, which is the full format string, so the two are easy to confuse. Please give the variable a name that says what it holds. Output must not change for any format string.

Inside the loop in jsStdPrintf, the substring from `start` up to `i` is taken from `format` and stored in `spec`. The conversion character `conv` is read separately at `format[i]`, so `spec` is the directive prefix without its conversion letter. Each branch then builds a real C format string by appending to it: "lld" for 'd' and 'i', "ll" plus `conv` for the unsigned and hex cases, "c", `conv` alone for the floating-point cases, and "s" for strings. The unknown-conversion default copies `spec + conv` through verbatim. The name `spec` suggests a finished conversion specification, which this string is not. The 's' branch makes this worse, because `widthSpec` there is the actually complete format.

I am renaming the variable to `directive`, a name that reads as the raw piece of the format string being rebuilt. I am keeping `widthSpec` unchanged. It really is the complete format, and giving the prefix a different word is what separates the two. I considered a shorter name such as `prefix`, but `directive` reads naturally in every place the variable is concatenated. Every use is a plain concatenation, so the rename is mechanical and touches only this function's scope.

No behavior should change. The '%%' case appends '%' and continues without using the variable, and every snprintf call receives the same composed string as before. The default branch still echoes unknown directives unchanged. No existing test should need editing. If printf tests exist, they should still pass as they are, especially ones covering flags, width and precision with 'd', 'x', 'g' and 's', plus an unknown conversion letter. I still need to check that no macro or nearby code in the function refers to `spec` by name.